Exporting and importing game saves moves every item the page's storage holds and every .sol file under the chosen folder, whatever site it belongs to. A stand-alone player's folder holds saves from every site it ever played, and a page's storage holds whatever its scripts wrote. Only the saves of the hosts the page actually shows should move. Importing should also not read arbitrarily large files whole.

Today exportGameSaves keeps any storage item whose key saves::keyToPath accepts and whose decoded bytes are a shared-object file. importGameSaves reads every .sol file in full with readFile and demands that each one be valid. Nothing ties a save to the page. The page's hosts are the address's host and the hosts of its Flash movies, in its document and in same-origin frames. Those have to come from the platform, read where the page's own scripts cannot change them, and written the way the emulator starts a key: lower case, IPv6 in brackets, no port. So the platform interface needs a browserMovieHosts call on the pane. A key's first part is its host, so filtering is a lookup of the key's host in a set.

On import, other sites' saves should only be counted, never read. The page's own files need a read bounded by a limit. I want a readFileUpTo that returns Read, TooLarge or Failed. It should not trust the claimed size, because a file can grow during the read and some file systems report none. It should read one byte past the bound to tell that a file holds more than the bound. The posix side can share an open-regular-file helper with readWholeFile. The sim desktop has to implement both calls, with a switch that makes reading the hosts fail. Tests should pin down that other hosts' saves are filtered out on export and only counted on import. They should also cover a failed host read, which must abort with a message, and a file of exactly the bound versus one byte over it.